On the intake screen (Form1), pressing Escape should close the screen just as its close box does, even after text has been typed into a field. A test should pin this down so the keyboard way out stays the same as the mouse one.

The intake tests already cover the keys of the entry fields and the choices on the screen. No test checks that Escape closes the form. Elsewhere, FormWindow is gaining a keyPressEvent that hands keys to PressKey when no control's widget has the focus, and the comment there says Escape closes a screen as a dialog. I want the behaviour pinned from the model side too, with focus in a text box. That is the ordinary case, where the key reaches the form after the control has passed it on.

The test opens Form1 and types "AYŞE" into Text2, so a non-ASCII, edited field sits in the way. It then calls PressKey with vbKeyEscape. Closing probably goes through a queued unload rather than happening at once, so I call ProcessPending before I assert that IsLoaded<Form1>() is false. Checking that the form is unloaded, rather than only hidden, matches what the close box does.